A board's custom tags are not wired into the program yet. When a forum is chosen, its custom tags should be picked up: their pages should be available, and the mark-up checking should know those tags. Without this, posts that use a board's own tags are treated as if those tags were unknown.

Today installCommands builds the command objects one after another. It keeps pointers only to the ones it must connect, such as livePreview, forum and postLength. MarkupCommands is created and then dropped, so nothing later can reach it. Another file now gives a stored per-forum copy of the custom tags under the app's local data folder. The grammar and KnownTags lookups are being made cheap enough for many tags, so what's missing is a command object that ties them together.

I keep the MarkupCommands pointer as markup. After the forum and post-length connections, I create CustomTagCommands with the form, the forum, markup and livePreview. It needs the forum commands to learn which forum is chosen, the mark-up for the checker, and the live preview for the pages. Placing it after the forum exists and before the workspace keeps the installation order meaningful. I still need to check how SpellingCommands and PostLengthCommands depend on the mark-up's tag set. A test should confirm that choosing a forum loads its stored tags and that the checker recognises them case-insensitively.